Which texts get cleaned when a book package is installed is being settled per version: a comma becomes U+FF0C and an ampersand a space, but only in the texts each version names. A book id with a comma and an ampersand needs pinning across every package version. Versions up to 0x30001 should store the cleaned id, while 0x40001 and 0x50001 keep it exactly. The side files must be named after whatever id is stored, or records and files drift apart.

The header reader is moving to a per-version clean-up table. The online versions, which `CqBookHeader::fnIsOnlineVersion` tells apart, keep texts 1, 2 and 7 and the addresses as read. The older ones clean all their texts. The book id is text 3 for versions 1 to 0x30001 but text 2 for 0x40001 and 0x50001. So the same id, "book,1&2", should be stored as "book\uFF0C1 2" for the older versions and unchanged for the online ones. The header test covers the reader on its own. It does not show what the installer does with that id once it reaches the catalogue and the folder, so I want an install-level test.

I'll loop over `kVersions`. Each pass resets `m_catalogue` and recreates `m_folder` so no earlier install leaks in. Each pass writes a package with `slotCount` 2, imports it, and expects `kInstalled` and exactly one book whose `fnGetID` matches the expected form. The side-file set should then be exactly the ".tmb.tmp3" and "_Big.tmb" names built from that stored id. That catches an installer that names files from the raw id while recording the cleaned one, or the reverse. Building those names from a UTF-16 id needs `fnUtf16ToUtf8`, so this file needs the platform text header included. A hex `SCOPED_TRACE` keeps the failing version readable.